Every index page write measures the node twice. The pager checks that the node fits with a full size calculation, and then the encoder walks the same entries again to lay them out. On hot insert and delete paths this repeated scan adds up. Overflow still has to be caught in every build, never only under assert, and nothing may reach disk when a node is over-full. Node writes should also stop copying whole nodes into the cache.

Today `Pager::writeNode` calls `fits()` and raises a Write error if the node is too big, then calls `encodeNode`. `encodeNode` asserts `fits()` again in debug builds and hands off to `encodeLeafNode` or `encodeInteriorNode`, which return void. The leaf encoder also asserts `used <= kLeafSpace` at the end. So the size is computed once for the real check and more times under assert, and the encoding walk does the same arithmetic again. I will have the encoders report overflow themselves. The leaf loop already knows `keyEnd` and how many entry slots come before it, so it can stop as soon as the packed key bytes would run into the entry array. The interior encoder can compare the entry count with `interiorCapacity` before it writes anything. Both return bool, `encodeNode` passes the result through, and `writeNode` encodes into a local page buffer first. It raises before `writeBytes` when encoding fails, so a half-written buffer never reaches disk. The header comment must say the page may be half written on false.

For moves, I will add a `writeNode(Node&&)` overload and make the const& version forward a copy to it. `Tree::place` and `writtenAlone` can then move their node in. `writtenAlone` needs a non-const reference, and I will run its `fits()` check after the parent-bound check. It must still return false, not raise, so that the caller splits. Tests should check that an over-full leaf or interior node raises with nothing written, and that a leaf filled exactly to `kLeafSpace` still encodes.